The main window never listens to the burning engine's event hub. Status and progress reports from the burn or drive-scan worker therefore never reach the window. The window cannot simply be called from that worker thread either, because its controls may only be touched on the GUI thread.

The wanted behaviour:
- Engine messages and progress appear in the first status bar panel, whichever thread sends them.
- Out-of-range percentages are held to 0–100.
- Near the end of a burn, the closing time hint is shown.
- Nothing calls into the window once it is gone.

Tests should also check that the burner carries the saved disc label.

In FormCreate the window gives the burner its volume label from Options.DVDLabel. It does not hook the hub's OnProgress, OnBuffer or OnMessage callbacks, so engine reports are lost. The hub fires these callbacks on whatever thread the engine runs, usually a worker. I will add three handlers: BurnProgress, BurnBuffer and BurnStatus.

BurnProgress and BurnStatus first compare GetCurrentThreadId with MainThreadID. Off the GUI thread, it hands itself to TThread::Queue and returns. I prefer queueing over a blocking synchronize, because a worker waiting on the GUI thread could probably stall while that thread is busy waiting on the engine.

The queued lambda captures `this`, so the window can be destroyed before the lambda runs. To cover that, the lambda re-checks `frmMain == this` before calling back in. FormDestroy clears the three hub callbacks because the hub outlives the window.

On the GUI thread, BurnProgress clamps the percent with std::clamp. It then writes STR_MAIN_Burning to panel 0 and, if the progress dialog exists, updates its label and bar through SetStepBar, which the header must declare. Above 97 it calls BurnStatus with IDS_ERASEDISC_MSG_TimeHint. BurnStatus writes its text to panel 0 and runs Application->ProcessMessages. BurnBuffer stays empty for now, since there is no buffer meter yet.

The tests need to pin four things:
- A DoMessage from a std::thread, once joined and the GUI thread pumped, leaves its exact text in panel 0.
- A worker DoProgress of 120 is clamped and, being above 97, ends with the closing hint rather than the burning text.
- A DoProgress of 40 on the GUI thread takes effect synchronously and shows STR_MAIN_Burning without pumping.
- In the existing label test, Burner is non-null and its VolumeLabel is the saved "HOLIDAY", while the text box shows the language default.